The help guide has no page on practising with a screen reader, so users who rely on one can't open help about what gets spoken or which keys to use. The guide should offer that topic and open its page the same way as every other topic.

Today kPagineGuida is a fixed std::array of twelve PaginaGuida entries, and each one pairs an ArgomentoGuida value with its page file name. The comment above the table says these names are the same in every language of the guide. A new enum value, LettoreSchermo = 1012, is being added for the screen-reader topic. If that value has no entry here, the lookup probably treats it as a number the guide does not know and opens the contents page. So I need one more entry pointing at "screenreader.html", and the array size goes from 12 to 13 so that it matches the braced initializer.

I'm keeping the single table instead of a separate switch, so the page names stay in one place. The HTML page itself, in each language, still has to be written, and I need to check that something actually triggers the topic, such as a menu item or a key. A test should pin down that LettoreSchermo resolves to "screenreader.html", that the older topics still map as before, and that an unknown number still falls back to the contents page.